The converter always writes its Word files uncompressed, so the .docx output is larger than it needs to be and there is no way to ask for smaller files. I want an option in the main window to compress the Word files, with an Alt shortcut and a tooltip saying that the files get smaller but take a little longer to write. It should be off by default, be remembered between sessions like the other options, and be locked while a batch runs. The window must still fit a small screen, so the new option may not add a row.

Today the Options group in CreateControls is a two-column grid. Images, headings and removed headers fill the first column. Page breaks, scanned pages and "Open output folder when done" fill the second. The structure row spans both columns underneath. The comment on the save layout says the grid already had to fit a fourth row while the window stays on a small screen, and I want that target written down plainly as 1280 x 800 at double scale. Nothing in the dialog sets options.compress in OnConvert, so every batch writes the Word file's parts the same way, and there is nothing for the user to change.

Adding a fifth row would break that height limit, so I need a free slot. "Open output folder" is not really about how a file is converted. It is about what happens after the batch ends, so it fits naturally in the bottom bar between the status text and Convert. Its parent becomes the dialog rather than optionsGroup. Moving it frees grid cell (2, 1), and compress_ takes that cell as an IDC_COMPRESS checkbox labelled "Co&mpress the Word files". The bottom row gets one more widget beside the stretching status label, which has room for it. Before I settle the label I should check that the M mnemonic does not clash with any other accelerator in the dialog.

Several other places have to follow. The header gains a compress_ member and a compress field in Choice, and Choice's defaulted operator== then covers the new field automatically. CurrentChoice reads the box, and OnConvert copies batchChoice_.compress into the options. The settings code needs kCompress, stored as "Compress" with a default of 0, and it must be both loaded and saved. In UpdateControls, compress_ joins the list of controls disabled while running_ is set. openFolder_ already sits on that list, so it stays locked during a batch in its new place. Because the choice is taken once per batch, changing the box later cannot affect files that are already queued.

The test should run a real batch on a small PDF with the box checked and "open folder" unchecked, so the file manager is not triggered. It should expect the entry to reach Done, and an independent zip reader should find word/document.xml stored with deflate, which is compress_type 8, and testzip should return no errors. It should also confirm that Options/Compress is saved as 1 in the settings file, which proves the setting is saved and not just the conversion.